The reply-routing road tests repeat the same setup over and over. Each test builds its scheduler objects by creating the COM instance, copying the pointer and setting the meeting key, and the two delete tests also repeat the same "cancel B's delete, maybe let time pass" sequence word for word. The copies are easy to get subtly wrong: one fetch test leaves appointment A without any key. The goal is shorter tests that read as what they exercise, with the setup written once. Every appointment should be set up the same way, and the assertions and behaviour of the tests should stay as they are.

Each test in ReplyRoutingRoadTest that needs a bare appointment does the same four things inline, except that the fetch test's a skips the SetInfo. It declares an Appointment, expects S_OK from CComObject<CKivoScheduler>::CreateInstance, assigns object to scheduler, and calls SetInfo with KeyInfo(key) and an empty JSON object. The fixture already has a helper that returns an Appointment, ending in "return appointment;", so building these appointments inside the fixture fits the existing style. FetchesOfTwoMeetings, DeletesWhereTheCancelledOneWasGone and DeletesWhereTheWaitingOneIsGone each spend six to eight lines on this before the scenario starts.

I will add a protected helper, WithKey(const wchar_t* key). It creates the instance, wires up scheduler and sets the key info with "{}", so it returns an appointment that holds the given meeting's key and has nothing fetched yet. The EXPECT_EQ on CreateInstance stays inside the helper. It is a non-fatal expectation, so a failure is still reported against the test. I am not using ASSERT here, because a fatal assertion only works in a function returning void and the helper returns a value.

The two delete tests also share a three-step prelude. They call CancelOnceClientHas(waits, "3;"), expect E_FAIL from b.scheduler->Delete(0), and then call MaybeLate(late). I will move these into CancelTheDeleteOf(waits, b, late), which takes the appointment by const reference. That works because the call goes through b.scheduler, and calling Delete on the held interface pointer is allowed from a const Appointment. The CModalDriver is passed by non-const reference, like CancelOnceClientHas already takes it. The order stays the same: the cancel is armed before the delete runs, and the late pause comes after it. That order matters, because the wait has to be in place before Delete enters its modal loop.

There is one real difference I need to watch. In FetchesOfTwoMeetings, appointment a is currently created without any SetInfo call, while b gets KeyInfo(kY). With WithKey(kX), a will now also carry kX's key. The test later expects a.object->GetSetting(nullptr, kX) to be false. As far as I can tell, setting the key info with an empty "{}" only records which meeting the object refers to and fetches nothing, so GetSetting should still report false. I still need to confirm this against how GetSetting and SetInfo behave, rather than assume it. If setting the key does change that result, the fetch test's setup was meant to leave a keyless and should keep its inline form. If it does not, the uniform setup is the clearer statement of intent.

Nothing outside the fixture has to change. MaybeLate, CancelOnceClientHas, KeyInfo and SetInfo keep their signatures. The RoadScript and LiteralReply scripts and every later step in the tests stay as they are. The key constants kX, kY and kGoneKey go through WithKey in the same pairing as before, so b still gets kGoneKey or kX as each scenario requires.

Since this only restructures tests, the check is that the three tests still pass in both the late and on-time variants and assert exactly what they did before. The delete tests must still see E_FAIL from the cancelled delete and then the same routing of "already gone" and refusal replies. The fetch test must still find a without kX's settings after the cancelled fetch. If any of these change outcome, that points to a difference in setup order rather than in the code under test.